Asking whether the OpenGL device is usable loads the GPU driver into the application's own process, and then tears that driver down again. A driver that crashes while being asked takes the whole application with it, and closing it down in-process is fragile. The question should be answered without risking the application, and an answer should still come back when no separate helper is installed.

Today ProbeOpenGl, once per process, makes the headless context current, checks IsSoftwareRenderer on RendererName, and calls CloseHeadlessContext. That destroys the context, calls eglTerminate and eglReleaseThread, and resets the state. It returns Available on a CPU renderer and Preferred on a GPU one. Any crash in driver start-up happens inside the application. The full teardown is there only so a process that never draws does not keep the driver, and it is probably the riskiest part. I'll have ProbeOpenGl ask a probe program beside the executable first, found through /proc/self/exe and run with posix_spawn. The answer comes back as an exit status: 10, 11 or 12. If the child dies from a signal, the answer is Missing. If the program is absent or not executable, if spawning fails, or if it gives an unknown status, ProbeHere runs in-process.

ProbeHere only calls ReleaseHeadlessContext, so I'll remove CloseHeadlessContext and its declaration. Its only caller here is ProbeOpenGl, though other callers still need a look. The waitpid loop must retry on EINTR. Tests should check that ExitStatusOf and AvailabilityOfExitStatus round-trip, and that an unknown status is rejected. They should also check that a signalled child counts as Missing and a missing program falls back.